The Windows font setup has a comment that muddles why the dialog faces "MS Shell Dlg" and "MS Shell Dlg 2" get substitutes, and the substitution call overruns the project's formatting width. The comment should explain the real cause, and the code should match the formatter, with no change in behaviour.

On Windows, setUpFonts registers the bundled DejaVu Sans Bold. It then maps "MS Shell Dlg" and "MS Shell Dlg 2" to Tahoma, with Microsoft Sans Serif as the fallback. The comment above it reads as if FreeType simply has no concept of logical faces. The actual cause is narrower. When the system's default font is a logical face, FreeType finds no font file behind it, so we name the real faces that Windows uses in its place. I am rewording the comment to say that. The call itself runs past the formatter's line width, so I am breaking it after the first argument.

Nothing in behaviour should change. Both substitution names and their order must stay exactly the same, because the order decides which face wins. The same formatting pass reflows the test file. Its hand-aligned table of header rows reads better one row per line, so I am fencing that table off from the formatter instead of letting it wrap. No new test is needed. The existing checks on family resolution and label widths should still pass unchanged.